Joining a plain (not enciphered, not encrypted) set of pieces is slower than it needs to be. Every byte is hashed twice: once by the piece reader, on its hashing thread, to check the piece against its record, and again on the joining thread by the target to get the whole file's hash. That second pass competes with the writing and slows large merges. I want the whole-file hash for plain joins computed without that extra pass on the joining thread. The final hash and the verdict on the joined file must be exactly what they are now. This applies to both the staged-file and stream outputs and to rebuilt pieces, and the enciphered and encrypted joins must behave as they do today.

Right now `Merge::join_pieces` asks the `MergePieceSource` to stream each piece into `sink.accept`. For pieces as they are on disk, `PieceStreamer::stream` reads a block and submits it to its hasher for the piece's own hash. Then it hands the same block to the sink. `sink_for` picks a decrypting target, a deciphering target or `plain_target(out)`. The plain one hashes what it is given on the calling thread so it can report `plain_hash()`. For a plain join those are the very same bytes in the same order, so the joining thread does a full SHA-256 pass that the hashing thread could have done alongside the piece hash.

My plan is to let the reader feed a second digest. `PieceStreamer::stream` gets an optional `Digest* whole`, and when it is set, each block goes to the hasher with both the piece hash and `whole`. `plain_target` takes an optional `Sha256*`; when it is given, the target only writes and its hash is that digest's. `Merge` owns a `Sha256 whole` next to the sink and passes it to `sink_for`. It then passes `&whole` to `join_pieces` only when `whole_hashed_by_reader()` holds, which is when there is no `key_` and `plan_.enciphered` is false. That condition has to match `sink_for`'s branch exactly. Otherwise the plain target could wait on a digest nobody feeds, or a deciphering target's bytes could get mixed up with the ciphertext's. I am not moving the hash into the decrypting and deciphering targets' readers: what they hash is their own output, not what the reader reads, so they keep hashing themselves.

`MergeRecovery::stream` doesn't hash piece by piece and has no hashing thread. For rebuilt pieces I simply call `whole->update(block)` before the sink. That costs the same as the target doing it, and it keeps one contract across every `MergePieceSource`: `whole` sees exactly the bytes the sink sees, in order. So `MergePieceSource::stream`, both overrides and `RebuiltPieces` all take the extra parameter.

Edge cases. The digest must be complete before `plain_hash()` reads it, so I need to check that the streamer waits on its hasher at the end of a piece, not only on the `sink_failed` path where it already calls `hasher_.wait()`. `whole` lives on the stack of `join_staged` or `join_to_stream` and must outlive the sink, which it does since both are locals there. A retry through `may_rebuild` runs `join_staged` again, so each attempt gets a fresh `Sha256` rather than one carrying earlier bytes. Blocks fed to the hasher before an unreadable or sink failure don't matter, because that join ends.

A test should check that the plain join's final hash is byte-for-byte the same as before. It should cover pieces spanning several blocks, both staged and stream outputs, and the rebuilt-pieces path. It should also confirm that enciphered and keyed joins still produce their present hashes, and that a sink failure part way through still reports `sink_failed` cleanly.